Reading a large points file spends more time than it should on its coordinates. Every blank-separated word is walked once to find where it ends, and then walked again from its start when it is read as a number. Most coordinates are in the plain form surveyors write, an optional sign, digits and an optional decimal point. Points files should load faster, with every coordinate giving exactly the same value as today. Words in other forms, decimal-comma layouts and refused entries must behave and be reported as they are now.

Today `plain_decimal` sits in the anonymous namespace and takes a whole `string_view`. It reads sign, digits and one point, and gives up at the first other byte. When the word fits Clinger's fast path, meaning digits present, at most 18 of them, the integer no larger than 2^53 and at most 22 decimals, it divides by an exact power of ten. Otherwise `parse_number` falls back to `from_chars`. The line reader's `split_at_blanks` only finds word boundaries, and `take_point` later hands each coordinate word to `coordinate`, which probably ends in `parse_number`. So each coordinate byte is scanned twice.

I want the scan itself to find the word's end. I will turn the function into `scan_plain_decimal(p, end, value)`, exported from the header. It stops at the first byte that is not part of the form and returns that position. Instead of returning false it reports "not usable" by setting `value` to NaN, which the fast path can never produce, so NaN is an unambiguous signal. The decimal count is then measured to where the scan stopped, not to the end of the text. `parse_number` accepts the fast value only when the scan reaches the end and the value is not NaN. That leaves "1e5", "1.2.3", a lone "-" and 19-digit words on the full path as before. I will also read each byte through `unsigned char` before subtracting '0'. That is only for clarity, since any byte that is not a digit still gives a value of 10 or more.

In the line reader, `split_at_blanks` calls the scanner and, when the scan stops at something that is not a blank, marks the word NaN and runs on to the blank. It records a parallel `plain` vector in `InputLines`, which `split_words` clears alongside `words`. `take_point` uses that value only when the layout has no decimal comma. Tests should check that `parse_number` gives unchanged results for signed, integer, 18- and 19-digit and 22- and 23-decimal inputs, that words like "12abc" or "-" get NaN and are refused as before, and that decimal-comma files still go through `coordinate`.